The help text of the record command is out of date. It says the recording is imported through perf script's text. For the dwarf call graph it says the import takes about a second of perf script per second recorded. The import now reads the recording itself and unwinds dwarf stacks on all cores, so the text misleads users who are choosing between dwarf and fp.

RunRecordCommand prints PerfRecordCommand::kUsage and then a fixed explanation. That explanation still says it "imports perf script's text into CAPTURE_DIR". It also puts the cost of --call-graph dwarf at "about a second of perf script per second recorded". The import now parses the perf data directly. Its parser unwinds the user stack from the sample registers, and that unwound stack stands for the user part of the callchain. So the perf script claims are stale. The cost a user weighs now is the data size plus an import that runs on all cores. I reword both sentences: the recording is imported into CAPTURE_DIR, and the import unwinds dwarf stacks on all cores in well under a second per second recorded. The 8 MB per busy thread and second figure stays. The fp paragraph and the paragraph on permissions stay too.

The parser is also getting a cleanup that other files carry. It drops unused fields (ExcludeCallchainUser, kMiscMmapBuildId, the mPids entry) and the unused flag parameter of Push. None of that changes what this text says. A test could check that the help output no longer mentions perf script and still lists both call-graph modes. The timing claim is a rough guide and should not be asserted.